The `info` report for a plug-in built out of tree against the installed SDK leaves things out. It does not list the symbols the loaded library exports, so I cannot see from the host what the plug-in really exposes. It does not say whether a variable is searchable or saved. It counts drawables but does not say who registered them. The report should show all three, and the SDK package test should check the real output for the hello example so that any drift is caught.

The test for the example plug-in runs `info` against the installed host and compares the lines one by one. It first checks the `sourceFile` line and removes it, then compares the rest with a fixed list. That list has a variables table with the columns name, value, default, min, max, on change and description. It shows drawables only as a bare count line, "drawables (1)". Once `info` prints the new details, those expected lines are wrong, and no exported-symbol section is checked at all.

For the symbols I don't want to hard-code fifteen mangled names in the test. They depend on the toolchain, and the source of truth is the library file. The test probably already builds the `boundary` list from what nm finds in the file, so I compare against that. I find the "exported symbols (15):" header by value, not by a fixed index, because its place among the other sections can move. I assert that at least 16 lines remain from the header on, so the loop cannot run past the end. I take only the first whitespace-separated field of each row, since the rest of a row (kind, demangled form) is layout I don't want to pin here. Then I erase those 16 lines so the whole-report comparison stays exact.

In the remaining lines, the variables header gains the searchable and saved columns, and hello_greeting shows "yes" for both. The drawables line becomes a section header with a colon, followed by one row attributing drawable 1 to "Hello Plugin". The other sections stay as they are.